When nothing about a voice group moves over a segment (the per-voice modulation, the unison detune and pan tables, and the oscillator 2, sub, noise and sustain levels), the voice renderer still re-reads and re-interpolates those values at every sample. That is most of the time for held notes and static patches, so CPU goes to work whose result never changes. Held segments should render measurably cheaper. The output must stay bit-for-bit the same as today for every segment, held or moving, because renders are compared exactly.

Today render_group runs one sample loop for every group. Inside it, the mod lambda calls at(mods[field], w) for each modulation field at each sample. The levels come from seg.osc1_gain[t], seg.osc2_level[t], seg.sub_level[t], seg.noise_level[t] and seg.sustain[t]. A runtime bool steady is worked out from mods[f].fixed and the unison ratios, lefts and rights, and that helps inside the loop. But since it is a runtime value, the per-sample interpolation calls and the indexed level loads stay in the loop body, and the compiler cannot count on lifting them out.

My plan is to make steadiness a template parameter. render_group picks between two instantiations of one body, render_group_as<true> and render_group_as<false>. In the steady one, mod returns mods[field].value directly, and the levels are read at index 0. MOD_CUTOFF and MOD_FILTER_Q are the exception: they still go through at, because the filter reads them only at refreshes and they are not part of the steadiness test. The false instantiation keeps the current runtime computation of steady unchanged. Writing the loop out twice by hand would be a maintenance hazard, and keeping only the runtime bool is what leaves the work in the loop, so a template is the natural middle ground.

The choice has to be made before the body runs, and in the body steadiness comes from the tracked values. So I need a separate check, steady_group, that works on the raw lane rows. It first requires seg.levels_hold. Then it requires that, for every alive lane, the mod_delta row is exactly zero for the nine per-sample fields. Finally it checks ratio_delta, left_delta and right_delta for each unison copy c. It stops at the first c where no alive lane has more than c copies and more than one copy. Dead lanes are masked out, so leftover deltas in them do not spoil the fast path. One thing still needs a look: the steady path is only equal to the general one if "alive delta is zero" implies that track reports .fixed and that .value equals what at would return for every w. I believe track is built that way, but I want to confirm it, including for the sign of a zero.

Reading the levels at index 0 is exact only if every entry of those arrays is the same. That is why VoiceSegment needs a new levels_hold flag. The engine sets it where it already sets sustain_holds: sustain_holds plus end minus start being exactly zero for OSC2_LEVEL, SUB_LEVEL and NOISE_LEVEL. osc1_gain is derived per sample from noise_level, so it holds whenever noise does. The custom-shape weights are still indexed by t, because levels_hold says nothing about them.

A few edge cases. A group with no alive lanes passes every delta check trivially, which is harmless. A group with unison in only some lanes is covered by masking copies > c against the alive lanes. Segment length does not matter, since index 0 is always filled.

Tests should render the same voices through both instantiations and compare the outputs bit for bit. They should cover held segments, segments where only sustain or only a level ramps (these must take the general path), segments where one alive lane has a nonzero delta while others are held, and unison groups with mixed copy counts. A test should also confirm that a dead lane with a nonzero delta still lets the group take the steady path.